Two web host behaviours need to be pinned down by tests. First, a session must end at once when its user signs out, signs in again or leaves it idle past the limit, even if one of its windows refuses to close and a message is open inside it. The host must keep serving other users afterwards. Second, uploads should be refused from their headers alone when no file dialog waits for one, and a session should have only one upload in flight at a time. Otherwise large or slow uploads can hold the host and a session's resources.

Today, ending a session probably closes its windows the way a user would. A window that answers a close request with a question and then calls keepOpen when that question is dismissed can therefore keep its session thread busy. It gets worse if a message is already open inside that window, because the thread is blocked waiting for an answer that will never come. Sign-out, a second sign-in and idle expiry all have to cut through that. I want the session object gone, not merely asked to go, and the host still answering other people.

I'll model this with a fixture, StubbornWindowTest, derived from WebHostTest. It adds a menu entry named "Stubborn" that opens a window with an Ask button. Ask shows a Yes/No message. On CloseWindow the window asks "Save the changes?", and when the answer is 0 it calls keepOpen. The test clicks control 1 so that a MessageRequest is pending, then triggers the ending. For expiry it advances the fixture clock by 30 * 60 * 1000 and calls endIdleSessions. A weak_ptr to the WebSession, taken before the ending, must have expired afterwards. That is the strongest check I have that nothing still holds the session. Signing BOB in and out after each ending shows the host was not left stuck. I loop over the three endings with SCOPED_TRACE so that a failure names its cause.

For uploads, the risk is a client announcing a huge body: the host would read or buffer all of it before deciding the request is unwanted. The decision belongs at the headers. With no file dialog waiting, the host should answer 409 without waiting for the body. I test this with a RawClient that sends only the headers, declaring Content-Length 16000000. It uses a 5000 ms timeout, so a host that waits for the body shows up as a missing or wrong status rather than a hang.

A session also needs a cap on concurrent uploads. Once a FileRequest is pending, a slow client sends its headers and the first boundary line and then stalls. After a short sleep so its headers are in, a normal multipart upload from the same session must get 429. When the slow connection closes, the place must come back. Because release after a disconnect is asynchronous, I retry the normal upload up to 100 times with 20 ms pauses while it still returns 429. After that the dialog must have received the real file, and the opened content must be "JPEG photo". The existing upload test keeps its check on the opened content.

The host side probably needs a header-stage hook on the upload route, plus a per-session counter that is released in a guard tied to the connection. That way an aborted connection frees the slot as surely as a completed one does. The session-ending path has to unblock a pending message and skip the close question rather than rely on windows agreeing to close. That code still needs a look for other places that wait on a session's thread.

The test file gains includes for chrono, thread and the raw client helper. The sleeps are timing-sensitive, so I keep them modest and put every wait after a disconnect inside a bounded retry loop.